Whether a skin asks for a single toggle button (TogglePlay and ToggleGuide given the same rectangle) is decided today by comparing the two rectangles by hand, and the test repeats that comparison itself. The rule needs to live in the skin reader as one named query. The main window and the tests can then ask the same question, and the rule cannot drift between callers.

Right now the test pins the single-toggle rule by calling ReadSkinRect for "TogglePlay" and "ToggleGuide" with their catalogue defaults and comparing the results. Any caller that needs this decision has to rebuild the same lookup, so the rule lives in several places. I'll add a static predicate to SkinReader. It finds both buttons through SkinCatalogue::findButton, reads each rectangle using the button's own section and default place, and returns whether they match. Using the catalogue's section names rather than string literals keeps it tied to the catalogue. Whoever builds the window probably needs to switch to calling this, and that still needs a look.

Since each rectangle falls back to its default, a partly specified section counts too. Setting only Top and Bottom on TogglePlay so it lands on ToggleGuide's default place should be enough. The test should pin several cases. An ini with an explicit Left/Right for one button and Width/Height for the other gives true. An empty path gives false, because the defaults differ. A lone Top=61 gives false. The moved-to-default case gives true.